Several solver sources use a long-winded style in places: pointer declarations split over several lines, constants declared one per line, small if/else blocks that could be a single expression. We want these written compactly and consistently across the files, with no change in behaviour or results.

In gauss_elimination the band and the right-hand side are two pointers, declared one per line. They point at scratch.v[0] and scratch.v[1] after the band has been zeroed and b has been copied in. This is the same verbose pattern I am tidying in msi_solve and elsewhere, so I declare band and rhs together in one declaration. The star goes on each name so that both really are double pointers. Writing "double* band, rhs" would quietly make rhs a plain double, and that is the one trap here.

Nothing else in the function changes. The order of fill, copy and pointer taking stays the same. The `at` lambda still captures band by reference, and rows are still placed through place_row. Tests need no new cases. The existing Gauss elimination results should still match bit for bit, and a build with warnings on should stay clean.